The bounds checks in the voxel setter and getter of VolumeStorageDF are written with no spaces around the comparison operators (for example x<XSize). This is unlike the spacing used elsewhere and makes the assertions harder to scan. The operator spacing should be made consistent, with no change in behaviour.

Right now setVoxel and getVoxel each open with six TS_ASSERT calls. They check that x, y and z are below XSize, YSize and ZSize and are not negative, and only then index into Voxels through index(x, y, z). The checks are correct. The only issue is that the comparisons are run together as x<XSize and x>=0, and that clashes with the spaced style in the rest of the code. This is purely a formatting change. I'll put a space on each side of < and >= and leave the order of the assertions and what they compare untouched.

I could fold the six checks into one helper shared by both functions. That would be more than a tidy-up, though, and mixing a refactor into a whitespace change makes review harder, so I'll stay with spacing only. The project probably has other crowded operators like these, so it's worth checking whether the formatting should be applied wider. No new test is needed, because the behaviour is the same. The existing tests for getting and setting voxels, in range and out of range, should still pass unchanged.